Startup is slower than it should be because choosing the interface font enumerates every installed font family. The UI should still prefer DejaVu Sans, Liberation Sans, Noto Sans, then Arial, and otherwise fall back to a sans-serif face, without that startup cost.

Right now UiFont builds a static family name once, on first use, by calling QFontDatabase::families() and taking the first of DejaVu Sans, Liberation Sans, Noto Sans or Arial that appears in the list. If none appears, it uses the system general font's family. Listing every face on the machine is the slow part, and it happens during startup. Caching the result in a static does not help, because the first call still pays for it.

Qt can resolve a preference list by itself. I'll keep the four names in a static QStringList, construct the QFont with the first name, pass the whole list to setFamilies, and set a SansSerif style hint so a machine with none of them still gets a sans face. That fallback may not be exactly the system general font, which I accept. The QFontDatabase include can go. A test should check that the returned font carries that families list, the point size and the bold flag.